Today the Parquet codec layer can only read pages. Every codec decompresses through one dispatch entry, but nothing can compress a page, so the package cannot write compressed Parquet files at all. The wanted outcome is page compression through the same dispatch for Snappy, GZIP, LZ4 (Hadoop-framed and raw), uncompressed, and Zstandard when the system library is present. Each codec should have clear level checks and error messages, and Brotli and LZO should be refused plainly. Other tools must be able to read the pages back, so the output has to be checked against the real libraries.

The dispatch test right now only covers decompression. It takes pages made by the real libraries (snappy, zstd, lz4, brotli) and runs them through `run`. It checks wrong stated sizes, damaged pages and bound limits. It also checks that Brotli pages are refused when the cores are built without `OKF_HAVE_BROTLI`. There is no write side to test because the core has no compress entry. I am adding `okf_pq_compress` and `okf_pq_compress_room` to the codec core, along with `okf_pq_codec_can_write` and `okf_zstd_compress_available`. Snappy and LZ4 use our own compressors. GZIP goes through zlib, which the package already links. Zstandard goes through libzstd, guarded by `OKF_HAVE_ZSTD`, the same way libbrotlidec is guarded for reading.

I am keeping Zstandard optional rather than writing our own encoder. A Zstandard encoder is a large job, and configure can detect libzstd the same way it detects libbrotlidec. The cost is that the build has two shapes, so the test has to cover both. With `-DOKF_HAVE_ZSTD` on the link line, availability must be true. Without it, compressing ZSTD must fail with the message that tells the user to install libzstd-dev and reinstall. `okf_pq_codec_can_write` must agree in each case. Brotli, LZO, code 8 and -1 must report that they are not writable and have a room of 0. Code 99 must fail with "unknown codec 99".

The core of the test is a round trip. It covers every writable codec, the levels that matter (0, 1, 6 and 9 for gzip; 0, 1, 3, 9, 19 and 22 for zstd), and five kinds of input: text, slowly drifting 64-bit numbers, random bytes, short repeating runs, and zeros. Sizes sit around the edges: 0, 1, 12, 13, 1000, 65535, 65536, 65537, and a little over 1 MiB. Each page is written into exactly the room the dispatch asks for, with the buffer shrunk to fit. That way AddressSanitizer catches any overrun, and a returned length larger than the room counts as a failure. Our decoders must read each page back, and so must the real library. For LZ4 the library check has to parse the Hadoop header: the decompressed length and the block length, each 4 bytes big-endian. An empty LZ4 page is the bare block with no frame. Zstandard frames must state their content size.

The window is an interoperability edge case. Readers may refuse windows larger than 8 MiB, so the compressor caps the window log at 23. I parse the frame header to get the window, which is the content size when the frame is a single segment. I assert it never exceeds 8388608. I also assert it is exactly 8 MiB for a 9 MiB input at levels 1, 19 and 22. That input is mostly zeros, so the high levels stay quick. I skip levels 19 and above on large random or numeric inputs because they are slow and add nothing.

Errors need their codec's prefix. Gzip levels 10 and -1 must fail, and so must zstd levels 23 and -3. For every writable codec, a room one byte short must throw with that codec's prefix, or with "parquet: " for uncompressed. Codecs without levels must ignore the level, so Snappy at 99 and LZ4_RAW at -7 still succeed. Zeros above 64 KiB must shrink to under a sixteenth of their size.

Other files change too. The header comment and the link line gain `-DOKF_HAVE_ZSTD`. The LZ4 and Snappy core tests gain checks of their own compressors. Configure probably needs a libzstd probe, which I still need to look at.